The provisioning tool's only output is lines on standard error. When it fails, a user who started it from the desktop sees nothing and learns of it only from the exit code. Its work should be recorded in the suite's log file. A failure should also be reported to the user with the suite's standard message for this case (KTRGU0079), in the user's language. The exit codes should stay as they are: 0 when every service account is created, 1 otherwise.

Today a bare main sets up an empty settings record and logs the start line to standard error through the logger's default path. It then runs ProvisionServiceAccounts, frees the settings and returns 0 or 1. It never opens a log sink and never reaches the message box. The application framework the tool links against already mirrors MFC, so I am giving the tool an application object derived from CWinApp rather than growing main. The framework's entry point constructs nothing itself: it calls the global object's InitInstance and exits with the code recorded through SetExitCode. The executable's own source keeps only the title and the global object, because a linker would drop an unreferenced object from a static library. InitInstance does everything and returns FALSE, since there is no window and no message loop.

On start-up InitInstance selects language 0, sets the registry key and opens the log. If qv_logger_create fails, logging simply stays on standard error. On success it logs that the file is closing, detaches the sink before destroying the logger, and records exit code 0. On failure it shows the KTRGU0079 text, records 1 and leaves the log open until the process ends, since every line is already in the file. The header now needs the ErrorLogger include for QVLogSink. Tests should check both exit codes, that the start line reaches the log file, that the message appears only on failure, and the fallback to standard error when the logger cannot be created. Outside a graphical session, AfxMessageBox only writes one line to standard error and does not wait.